The default button always shows its default look, even when the focused box would take Enter itself, for example an editor that wants Enter or a box with its own Enter key handler. The look should go away while such a box has focus, so users can see that Enter will not press the button.

Today oxScene::UpdateDefaultStyle sets kAtomDefaultStyle to "true" on the default button whenever one exists. A FIXME there says the look should turn off once boxes can answer for their accelerators. oxBox::HandleAccelerator now exists. For a plain Enter it follows the wantEnter attribute, and otherwise it checks whether the box's behavior has a matching keypress reaction. So I can build a plain Enter oxKeyEvent (key code 13, no shift, ctrl or alt) aimed at the focused box and ask it directly. I don't copy that attribute-and-handler logic into the scene.

There are edge cases. If nothing has focus, or the button itself has focus, the style stays "true". A box whose wantEnter is "false", or one with neither a wantEnter attribute nor a handler, also leaves it "true". The test should cycle focus across an editor, a field, a plain box, a box with an Enter reaction, and the button. For each it checks the attribute and how many times one Enter runs the button's command. It should also confirm that Shift+Enter is not decided by wantEnter.